The AVX-512 VBMI path that converts 32 pixels at a time builds the four-pixel R0-3 G0-3 B0-3 A0-3 layout of each half before its final two-source byte permute. That extra rearranging costs time. The kernel should narrow its 32-bit sums straight into bytes and let that one permute put every channel, alpha included, where the destination expects it. Output must stay identical.

Today deriveArith fills k.pick so that output byte 4 px + slot[c] reads byte 64 second + 16 (pair/4) + 4 c + pair%4. That index assumes bytes 0-63 hold the first pixels of pairs 0-15 in per-lane R0-3 G0-3 B0-3 A0-3 order, and bytes 64-127 hold the second pixels the same way. The new kernel splits the work into sums and a guard mask, then narrows to words by taking odd words with the shift less 16. That packing is cheaper, but the bytes land where lane-wise packing puts them. Red and green go in bytes 0-63, blue and alpha in 64-127. In each 16-byte lane of red and green the first pixels' eight words come first and the second pixels' follow. So pick has to describe that layout instead. I only rewrite the table and keep order and slot as they are, so the destination formats need no other change. The ArithCoeffs comment also needs updating.

I use a helper at(word) = 16 (word/8) + word%8. Red of a pair sits at at(pair), plus 8 for the second pixel. Green sits at at(16 + pair), plus 8 for the second pixel. Blue sits at 64 + at(16 second + pair). Alpha is the fixed byte 72. Blue's words never reach lane offsets 8-15, so that byte has to be filled from the per-word alpha the kernel packs next to blue, and I should check that it is. Every index stays below 128. A test should compare the VBMI output with the reference path for each slot arrangement and for both halves h. It should cover first and second pixels of a pair and the alpha value.